Jet 3 databases whose header declares a code page other than 1252 or 1256 show garbled text today. Cyrillic, Greek, Hebrew, Central European, Thai and the other Windows single-byte code pages are all read as if they were 1256. East Asian double-byte databases fare no better. Table names, column names and text values should come out in the code page the database actually declares. Only a code page nobody can convert should fall back to 1256.

Today DecodeCodePageText knows only 1252 and 1256, and every other code page is decoded as 1256. The row decoder also prefers a per-column code page read from offset 9 of the column descriptor. Access keeps the text sort order at 9 and the code page at 11, so that field is probably wrong. It also overlaps the precision and scale bytes. I will drop the per-column value and decode all Jet 3 text through one per-database object, CodePageText. It is built from the header's declared code page and an optional Platform. Both ReadTableDef and RowDecoder take that object instead of a bare uint16_t.

For the single-byte pages (874, 1250–1258) I use a table of the high half per code page rather than a growing switch. Unassigned bytes should map the way Windows maps them, to C1 controls or private-use characters, not to U+FFFD. Double-byte pages such as 932 cannot be tables here. Platform gets a virtual FromCodePage that returns false by default. I probe it with an empty string at construction and keep the declared code page only when the platform accepts it; otherwise the object reports 1256.

Tests should cover 1251 and 1255 letters, 0x81/0x8D under 1252, 0xAA under 1253 as U+F8F9, and 932 and 0 falling back to 1256 with no platform. An engine-level test should rewrite the masked header's code page and check that the text round-trips.